The rice schedule chart window has eight series. With the current legend layout their names get squeezed or cut off, so users cannot tell which line is which. Every series name should show in full, and the window should open large enough to read the chart.

In the TRiceScheduleGraph constructor I build the series and then add the zero-depletion line through AddZeroLine, which fills the Zero slot of lines_. After that the constructor calls BuildSwitches, sets the caption and refreshes. The chart legend keeps its default placement, which is probably along the top. Eight entries in a horizontal row don't fit at a normal window width, so the names get elided or crowded. Moving the legend to the right side turns it into a column, and each name then gets its own full line.

The catch is that a side legend takes width away from the plot area. So I also give view_ a minimum size of 860 by 420, and including QChartView lets me call that directly on the view. I'd rather not shorten the translated series names, since other languages could still overflow. I still need to check how BuildSwitches lays out the checkboxes, so the new minimum doesn't fight the grid layout. A test should confirm that the legend alignment is Qt::AlignRight and that view_ reports at least the minimum size.